In the design editor tests, giving the editor's view the keyboard is written out by hand in several places. The fixture's keys-while-loading helper does it, and so do the test that checks a just-made change is seen whatever made it and the test about paste commands after a cut or paste. Each copy activates the window, focuses the editor, takes the view's focus proxy and waits for it to have focus. The copies have already drifted in wording and in how failure is reported. I want one shared way for tests to get the focused key target, with the same wait and the same failure result, so new key tests can use it too.

Right now keysWhileLoading loads the first page, then calls activateWindow and setFocus on the editor. It takes editor.view()->focusProxy() and returns nullptr if there is no proxy or if QTest::qWaitFor gives up after kWait without the proxy gaining focus. Two tests repeat the same steps inline, each followed by ASSERT_NE on the proxy and ASSERT_TRUE on the focus wait. One of them carries the comment that keys reach a page only while its view has the keyboard. The logic is the same in all three places, only spelled differently.

I'll pull it into one fixture helper that returns the proxy once it has focus, or nullptr when there is no proxy or the wait runs out. Returning a pointer fits what the callers already do: keysWhileLoading already returns nullptr on failure, and the tests already ASSERT_NE the pointer. So each test keeps a single assertion, and the separate focus assertion folds into it. I'd rather not assert inside the helper, because gtest's fatal assertions only work in void functions, and keysWhileLoading needs to keep returning nullptr rather than abort. The comment about keys reaching a page only while its view has the keyboard moves onto the helper, since it explains why the wait exists.

One thing is lost: a failing test no longer says whether the proxy was missing or focus never arrived. Both now show up as a null pointer. I accept that for the simpler callers. keysWhileLoading keeps its order: load first, then focus, then SetDocumentHTML, and it still requires Busy(). The tests behave as before, so no new test is needed. The existing tests are the check that the helper still gives the view the keyboard, and other key tests in the file probably need a look for the same pattern.